When a download or upload fails, the completion callback carries only a broad error code and an HTTP status. A host cannot tell a refused connection from an unresolvable name, an untrusted or wrongly named TLS certificate, a bad URL, an unreachable proxy, or a destination file that cannot be written. Callers want completions to state why a transfer failed. For an unwritable file, they also want the system error number, so the command-line tool and hosts can print a useful message. Plain HTTP failures such as a 404 should report no extra cause.

Today a failed transfer ends with a terminal callback whose tagDataOut holds a DOWNLOAD_ERRORCODE and httpStatus. Those say whether the request timed out in the queue or the server returned 404. They say nothing about transport failures. A refused socket, an unresolved host, a certificate problem and a bad scheme all collapse into the same generic failure. In CHttpTask, Await returns StepFailed as soon as GetLastError is not ERROR_IO_PENDING and drops the WinINet error it just saw. InitDownload and InitUpload return E_FAIL on a parse failure and record nothing about it.

My plan is to add a cause enumeration to the public header, plus two fields at the end of tagDataOut: failure and systemError. Putting them at the end matters. The library allocates every tagDataOut, so hosts built against the older layout keep working. I prefer this to inventing new DOWNLOAD_ERRORCODE values. Existing hosts switch on those codes, and a 404 or a cut body is already described fully by code plus status, so in those cases the cause should stay NONE.

Inside the task, Await will note the last error before failing. A CauseOf function will translate WinINet errors into causes. ERROR_INTERNET_CANNOT_CONNECT is ambiguous. When a named proxy is configured, the far end that would not connect is the proxy's doing, so it maps to PROXY_REFUSED and otherwise to CONNECTION_REFUSED. A proxy that cannot be reached at all is a separate error and maps to PROXY_UNREACHABLE. Parse failures in InitDownload and InitUpload set BAD_URL directly. ParseUrl should also reject a URL that splits but has no host, such as a bare scheme with nothing after it, because nothing could be connected to. For an unwritable destination, the file-open path has to record DESTINATION_UNWRITABLE together with errno. That code still needs a look to confirm errno is captured at the point of failure. The CLI gains a DescribeFailure that turns a cause into text, naming host and port for refusals and time-outs, and falls back to DescribeCode otherwise.

The test has to provoke each cause for real, one distinct setup per cause. Refused uses the existing RefusedUrl. For host-not-found, a DNS query must fail without traffic, so a label of 70 characters, over the 63-character limit, under .invalid is reliable. TLS gets two servers behind a test CA trusted through ZVNET_CA_FILE. One server carries a certificate from a stranger authority, which gives TLS_UNTRUSTED. The other carries a certificate issued for elsewhere.test, which gives TLS_WRONG_HOST. The unwritable case writes to a missing subfolder of a temp folder and expects ENOENT as systemError. BAD_URL covers both "http://" and the existing UnusableUrl. A 404 must still end with a non-OK code but with cause NONE and systemError 0.

The proxy case is last, because SetProxy changes global state. I need a loopback port where nothing listens, so a small FreeLoopbackPort helper in the test support makes sense. The expected cause there is PROXY_UNREACHABLE rather than a server refusal. Every case in the table asserts a non-OK terminal code and the exact cause and systemError, under SCOPED_TRACE so a mismatch names the case.

One edge I keep in mind is that failure is documented as meaningful for completions only. Intermediate callbacks should leave it at NONE, so the test reads only the terminal event.